The command-line test file has a test for the "-template:" option that reaches into page internals: the results grid's bound source, the dock header's caption and its refresh flag, and the compiled results' highlight function. The results-binding code is being simplified, and this test ties the command-line suite to those details. The command-line tests should cover only command-line handling, without pulling in compiler, results-grid or dock-header code.

Right now TemplateOptionShowsTheResultsOfALineHighlighter opens t1.txt and writes rl.bt, which declares HighlightLineRealtime. It passes "-template:" with that file and waits for the run. It then asserts several things: templateResults is set, HighlightLineFunction is at least 0, GridAuto->Results() equals templateResults, the DockHeader text reads "Template Results - rl.bt", and showRefresh is 1. Only the first step is about parsing the command line. Everything after it checks how a finished run binds to the grid and the header. That binding is what I'm reworking: RResultsGrid::SetSource becomes void, BindTemplateResults returns 0 on its own, and the page's SelectVariableAtPosition and SelectResultsRow pass-throughs go away. The run tests already have ATemplateRunsOnItsPageAndShowsItsResults for that side, so I'm deleting this test outright.

I could keep a smaller version that only checks the option is accepted. But the Arg call returning 0 is all the command-line side contributes. Once the test is gone, the lang/interp/RCompile.h, page/RResultsGrid.h and widgets/RDockHeader.h includes have no reason to stay. I still need to confirm nothing else in the file relies on them indirectly, for example through TFormEdit members. The file should end cleanly at FilesOnTheCommandLineTakeThePlaceOfTheEmptyPage, and the remaining tests should build and pass unchanged.